The window gives no plain statement of where the connection stands. The Home page, the tray tooltip and screen readers have no shared status line, and a failed attempt leaves no lasting reason. The tray cannot start a connection. Signing out while connected closes the VPN with no warning. One status should be shown everywhere and read aloud when it changes.

Right now OnInitDialog builds the tray icon and calls Add, but nothing ever sets the tray's status text. The only thing that updates the tray's look is OnEngineState. I'm moving that into one path, ShowStatus. It takes the connection facts that the engine, route and step callbacks collect, turns them into a status, and sends it to the Home page and the tray. A screen-reader announcer gets the line only when it differs from the last one told. A lost tunnel passes through Idle and then Connecting within one turn of the event loop, so StatusChanged defers work with a zero-delay timer and the user hears one line, not two. At startup I create the announcer, seed m_statusTold from the current status so the opening line isn't read out, and show that status straight away.

The tray now gets a connect request, which I route through OnCommand(IDC_CONNECT) so it behaves exactly like the button. In OnSignOut, the prompt should warn that the VPN will disconnect whenever the engine is not Idle. Tests should check that the steps reach the view and that a step report arriving after a cancel changes nothing.